Loading a picture still decodes it on the window's own thread. With a large file the window freezes, and there is no progress window and no way to cancel. Decoding should run beside a painting progress window the operator can cancel. A cancel should change nothing: no message, the previous picture and its measurement stay, and a host's handed-over file is not deleted. While such work reads the canvas, the window must take no commands. Separately, a measurement file whose hair has a damaged thickness should show its message only once when loaded.

Today `LoadPicture` calls `TNVFreeImage().Load`, converts the result with `ConvertTo24Bits` and takes it over with `TakeQImage`, all inline on the caller's thread. Then it puts the picture on the canvas. Each failure goes through the `fail` helper, which shows "Error #2088" with the step marker. The window wraps the command only in `BeginBusy`/`Run`, so a slow decode blocks painting and gives the operator nothing to cancel.

Only the decode, the 24-bit conversion and the takeover with `TakeQImage` touch neither the canvas nor the workbench. So I want just that part wrapped as a `LongWork` and handed to a `LongWorkRunner`. The window supplies the runner through `RunLongWork`. I do not want to move the whole load to the worker, because putting the picture on the canvas, setting status texts and deleting the consumed file must stay on the caller's thread. The worker records its outcome as unreadable, too large or picture. The existing messages and markers then fire from the caller's thread as before. With no runner, the work runs inline with an empty report, so the default callers keep working. `LoadPictureCommand` only passes the runner through.

A cancel is the new edge case. The runner returns false, so I set `m_lastError` and return false before the marker moves, with no prompt. That path never reaches the consume step, so the file survives even with `consume` set. The decode itself does not check the report while it runs, probably, so a cancel only takes effect once the decode has finished. The window side also needs a guard. The worker reads the canvas, so shortcuts, clicks and closing must be swallowed before the progress window appears and while it shows. Otherwise an undo or a new drawing could change the canvas under the worker.

The test should run a runner that calls the work with a reporter returning false and then reports a cancel. It should check that the runner ran, that no message appeared, that the file still exists, and that the 60×50 picture and "operator.png" status remain. A passing runner must then load the 40×30 picture. I also want to pin down that a saved hair with thickness "3x0" produces exactly one `NotAnIntegerText("3x0")` message in a fresh workbench, while the scale bar is still taken over. Whether the loading code already reports this only once still needs a look.